The Columns dialog sets up its own window flags, modality, fixed size and centering on the screen inline in its constructor. Other small fixed-size dialogs probably repeat the same setup, so they can drift apart in how they look and where they open. The dialog should use the project's common fixed-dialog setup and keep its title, size and centered placement.

Today the TfrmVisibleColumns constructor does all of the setup by hand. It sets the object name "frmVisibleColumns" and the title "Columns". It sets the window flags to a dialog with only a title and a close button, and makes the dialog application-modal. It fixes the size to kClientWidth by kClientHeight. Then it centers the dialog on the available area of the parent's screen, or of the primary screen when there is no parent. This block is the kind of thing every fixed dialog repeats. I want one shared place for it, so I'm routing it through MakeFixedDialog in util/unitDialogs.h. It takes the dialog, the object name, the title and a QSize. After that the QScreen include is no longer needed here.

I need to check that MakeFixedDialog really covers everything the removed code did: the same flags, ApplicationModal, setFixedSize, and the fallback to the primary screen when there is no parent. Otherwise placement or modality changes without anyone noticing. The small 8-point font is still set afterwards and stays here, since it is specific to this dialog. A test should build the dialog with and without a parent. It should check the object name, the title, the fixed size, that it is modal, and that it opens centered on the screen.